Generating responses is slow and not accurate enough at low frequencies, and design can't be called from several threads at once because it isn't const. We want finer spectral resolution, a way to check how closely a response matches its target shape, and safe concurrent design calls.

Right now ResponseDesigner::design is non-const, so callers can't share one designer across worker threads even though, as far as I can tell, it only reads the twiddles and other tables built in the constructor. I'll mark design const and say in the comment that it's thread-safe for that reason. I still need to check that nothing it calls caches into members. I'll also raise fftOrder from 13 to 15, so fftSize goes from 8192 to 32768. That gives four times finer frequency bins, which matters for the low end of the shapes. Every buffer sized from fftSize grows with it, and the twiddles table probably too, so anything that assumed 8192 needs a look.

I'll add a const shapeErrorDb helper that takes a response, a Shape and a target. It will probably back an acceptance check inside design, or a refinement loop that compares the measured error against that target. Tests should cover three things. Concurrent design calls with the same key return identical samples. Output peaks at 2^23 − 1. The shape error on representative keys stays within the target.